The sources and tests for the resource module code do not follow one consistent layout. Access specifiers sit at different indents, trailing comments are spaced differently, some short functions are on one line and others are not, and some lines run past the width the rest of the code keeps to. I want the whole set, headers, sources and tests alike, brought to the project's formatter style, with no change in behaviour. That way future edits produce clean, reviewable differences instead of mixing whitespace churn with real changes.

Right now the module test file, like its neighbours, carries hand-made layout choices. The `public:` labels in `TCompanionDetails` and `TTextModule` sit flush left. Trailing comments such as "other types do not count" and "a second owner of the same object" have two spaces before the slashes. The closing `}  // namespace` follows the same two-space habit. `TTextModule::WriteToFile` is squeezed onto a single line that forwards to `TResourceModule::WriteToFile`. The helper `Add` has its parameter list broken in a place that leaves the first line too wide. None of this affects what the tests check, but it disagrees with how the formatter wants the code.

The matching header and source files show the same drift. In the header, `public:` is flush left, templates are split onto two lines, and declarations like `FindItem` and `AcceptsRawData` are too long. In the sources, one-line bodies such as `FinalizeResourceUpdateFunctions` and `IsTextByte` need expanding, and the `TResourceDetails` constructor has a one-per-line initializer list. So I reformat every affected file in one pass rather than touching only the test, so that the tree ends up uniform.

I let the formatter decide each line rather than adjusting things by hand. Hand edits would drift again, whereas running the tool means the next run is a no-op. The resulting conventions follow the tool's output: one space before trailing comments, access labels indented by two, non-trivial one-line function bodies expanded to braces on their own lines, and over-wide signatures wrapped. Short inline accessors in the header, such as `ClassName()` and `BaseTypeName()`, stay on one line, and I leave them as the tool leaves them.

The points to watch are the ones where layout carries meaning for readers. The comment on the `cases[]` entry saying the folder's dot is not the extension must stay attached to its row. The trailing comma in that initializer keeps one case per line. The comments in `InsertItem`/`AppendItem` about never holding an item twice must survive intact. I also check that nothing but whitespace and line breaks moves, with no reordered includes or altered tokens, since a formatter can occasionally regroup things.

No new test is needed because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged: `NextNumericName` still yields "1", then "8", and still throws `EConvertError` on the oversized name. `HoldsAnItemOnce` still sees a count of one. The backup and restore cases for `TTextModule` behave as before. A rerun of the formatter afterwards should report no further edits.